When a backup of a save or a copy of the opened bytes cannot be written, the failure comes back as a bare yes or no. The user cannot learn whether the disk was full, access was denied, or the name was already taken. These results should carry the underlying file error so messages can name the real cause.

Today backupSaveOnce turns writeWholeNewFile's result into BackupResult::Made or BackupResult::Failed and drops any error. keepOpenedBytes returns a bool, false both when no free backup name is left and when the write fails. The file layer is moving to FileStatus and FileResult values that carry a FileError, so these callers can pass it on. In backupSaveOnce I keep the status and build BackupResult{Failed, made.error}. keepOpenedBytes now returns the FileStatus from writeWholeNewFile. When firstFreeBackupName is empty it reports a FileErrorKind::Exists error with code 0, which tells the no-name case apart from a write failure.

openReadOnly now returns a result, so I take its value. If the open fails, `like` is probably an empty handle, and the write then goes ahead without the owner's permission bits to copy. I keep that behaviour and say so in a comment. Callers of keepOpenedBytes that test it as a bool need a look. Tests should check that a failed backup carries the write's error and that the no-free-name path reports Exists.